When the print server stops a job on a printer that keeps running, for example because a filter failed, and then will not cancel it, the job stays on the queue. If someone restarts it later, it prints without its record. The operator gets only a generic failure message. The message should say that the job could not be cancelled and that it must be cancelled by hand in the print queue.

In QtPrintDevice::endDocument, the failed case builds error_ from the printer name and the server's reason, if there is one, and returns false. The queue check now treats a job the server stopped on a running printer as Failed and tries to cancel it. When that cancel does not succeed, it sets leftOnQueue on the outcome. Today endDocument ignores that flag, so the operator never learns that a job is still sitting there that would print without a record once restarted.

I append a sentence only when handedOver.leftOnQueue is set. The reason-less message already ends with "。". The message with a reason ends with the server's text, so I add "。" before the appended sentence only when the reason is non-empty. Return values and the other outcome kinds stay as they are. A test should check both forms of the message with and without leftOnQueue. It could use the test queue's jobsNotCancelled to confirm whether a job really remains on the queue.